Typing an invoice and then saving it reads the same reference rows from the database again and again. Each line's item is fetched whenever its kind, prices or taxability are needed. A price lookup reads the item and the customer once more, and the save then reads the items' accounts and the parties' details yet again. On long documents this is slow and pointless. A document should read each item, customer, vendor and terms row it uses once, keep it while it is being worked on and through its save, and forget it afterwards. Prices and behaviour must stay the same.

Today `FindItem` builds its own prepared select of Kind, Name, Description, Taxable, SalesPrice, CostPrice and Perc from ItemAcct by Id. It opens it under `dmApp->Tr()` and copies the columns by position into an `InvoiceItem`. `ItemPrice` does not use that at all. It hands the item id and the pricing customer to `dmLookup->GetItemPrice`, which reads the item's price and the customer's price group itself before it looks in the price table. So one line being priced reads the item twice and the customer once. The save's costed-lines pass then reads the item accounts a third time.

The base business object is getting a per-document store of reference rows. A document declares with `ReadOnce` which columns of a table it needs. `LookupRow` of those columns then reads the row once with all of them and keeps it. `KeptRow` lets other code pick it up. The store is cleared on load, clear, buffer refresh and at the end of every save. This is better than a cache inside `FindItem` or inside the lookup module. Only the document knows when its rows stop being trustworthy, and one read of an item can serve typing, pricing and the save's account read. The header comment sets the rule: only describing columns go there, never balances or quantities on hand.

In the invoice constructor I register the columns. For ItemAcct that means the columns `FindItem` uses, kept in one `kItemColumns` string so the two cannot drift apart, plus IsActive and the four account ids. With those, `ReadItemAccounts` can take kept rows instead of querying. Customers and vendors share a common list: name, IsActive, control account, printed name, terms, tax and TaxAfterDisc. Customers add the price group, addresses and sales rep, and vendors add address and tax registration number. Terms get their own list. I still need to check that the party and terms lists match every column the save and the typing code actually ask for. A column that is missing would just fall back to a separate read, which is correct but wastes the effort.

`FindItem` becomes a `LookupRow` call that reads columns by name. It still returns nothing for a null id or an empty row. In `ItemPrice` I use the kept item and a kept customer row for PriceGroupId. With no customer or no group, the answer is the item's sales price. Otherwise `dmLookup` needs a `GroupPrice` that only searches the price table and returns nothing when no row qualifies, so I fall back to the sales price. That keeps the results `GetItemPrice` gave. `GetItemPrice` itself can be rebuilt on top of `GroupPrice`.

There is one behaviour difference. A missing item now raises "Item not found!" from `ItemPrice` instead of whatever `GetItemPrice` returned for an unknown id. I should check that callers only price items that exist. A null id also reaches `FindItem` and now gives that message, so the callers' guards on empty item fields need a look. The lookup module's absence still raises "Price lookup not available!" first.

A test should count statements. Two lines of the same item, priced and saved, should read ItemAcct and CustAcct once each. After the save, or after loading another document, changing the customer's price group or the item's price must show up in a fresh lookup. A group without a qualifying price row must yield the item's sales price.